When an embedded picture is opened in an outside program and saved, the editor refreshes it with its own copy of the rules, and those rules differ from the ones used when the object was first inserted. Insertion decides between PNG, JPEG and converted-to-PNG using the file's name and contents together, while the refresh path sniffs the bytes alone. The same file can therefore show and save differently before and after an edit. Refreshed pictures should be kept in the document exactly as a fresh insertion of the same file would keep them.

Today ObjectEditor::update handles a changed file backing a picture object by loading the bytes with RtfPicture::load. It then asks QMimeDatabase().mimeTypeForData for the type, using the contents only. PNG and JPEG bytes are kept as they are, and anything else is re-encoded to PNG through a local QBuffer. objectGroup, which builds the object on insertion, does nearly the same thing, but it calls mimeOf(package.fileName(), package.contents), so the name counts there. ObjectEditor also has its own readFile helper. It caps files at RtfObject::MaxDataBytes / 2, the same bound the other file names MaxFileBytes, and reports FileNotFound, CannotRead or TooLarge. The PNG encoding helper appears three times across the rich text code.

The cause is this duplication. Two places make the pngblip/jpegblip decision, and they have already drifted apart in how they detect the type. I want one function in the embedded-file code that, given a name and contents, returns the image, the picture kind and the bytes to store. That code already owns mimeOf and iconPicture, so it is where the decision belongs. objectGroup will call it and fall back to the icon picture when the image is null. update will call it with package->fileName() and the new contents. I considered only swapping the MIME call inside update, but that leaves two copies of the rule to drift again. For the same reason I will make the file reading in refresh use the shared EmbeddedFile::readFile rather than the local copy. PNG encoding also moves to a single RtfPicture::png, and the writer and emptyPicture use it too.

The edge cases are mostly about preserving behaviour. When the bytes are not a picture, the result must carry a null image so that update keeps its existing isNull guard and objectGroup still reaches the icon path. There, objectGroup must set the kind to pngblip, because when asIcon is set the ShownPicture is default-constructed and its kind is empty. In refresh, a file that is missing, unreadable or too large must still be skipped, and so must unchanged contents. I need to check the shared readFile's return convention before writing the condition, because the local helper returned true on success. The watcher and size limit otherwise stay as they are.

Beyond the editor file, this needs the struct and function declared in the embedded-file header and png declared on RtfPicture. The duplicate pngBytes helpers go from the object and picture writer sources, along with now-unused QBuffer and QMimeDatabase includes. The writer source will need to include RtfPicture.h.

A test should insert a picture object and then rewrite its backing file in three cases: as a JPEG, as a PNG, and as another drawable kind such as BMP. After refresh, PictKind and PictData should match what objectGroup produces for the same file: jpegblip with the original bytes, pngblip with the original bytes, and pngblip with converted bytes. A case where the name and the sniffed content disagree should show both paths now agree. Refresh should leave the object untouched when the file is deleted, grows beyond the size limit, or is rewritten with identical bytes.